Two places shrink a label's type so its whole text fits: the in-place value labels when a value is not read, and the terminal window's function texts. Each does it its own way. They should share one behaviour, so a fix to one reaches both.

Today ShowValueTextInPlace remembers the label's first pixel size in a "designPixelSize" property and resets to it on each call. While there is no text, it lowers a local font until QFontMetrics::horizontalAdvance of the text fits the label's width, or the size reaches MinNotReadPixelSize (7). Only then does it set the font. TerminalWindow's fitFunctionType does the same job with an "ownPixelSize" property, but it sets the font at each step and measures sizeHint, which probably also counts the label's margins and indent.

I am moving the sizeHint form into modDUtil as FitLabelType(label, minPixelSize, shrink = true). Both callers will use it, and QFontInfo leaves this file. For the in-place labels, shrink is !text. With a value present, the label still returns to its own type.

The remembered size now lives under "ownPixelSize". That is fine as long as no label goes through both paths, which is probably true but worth checking.

A test should pin down these points. A not-read value wider than its label shrinks until it fits, but never below 7. A later real value brings back the original size. Repeated calls do not keep shrinking the type step by step.